The save benchmarks always write into the same output folder, so after the first iteration the images are already in place. Each timed save then probably covers little more than the skin text. The image-copying part of a save, which is likely the costly part for a large skin, goes unmeasured, and so does its plain peer. I want each save benchmark, managed and plain, to also run a variant that writes into a new folder every time, so that every image is written. The 1.2× goal against the peer should then hold for both kinds of save.

Today `RepeatSave` loads the skin once into its own manager. It builds one output folder from `ScratchPath(name + "-out/")` and creates the resource folder beneath it once, before the loop. Then it calls `save` with the same skin path and resource folder on every iteration. `SaveSkin` passes a lambda that calls `manager.SaveSkin(out, false)`. `SavePlain` writes the skin lines and every work-folder file through QSaveFile. Only the first iteration lands in an empty folder. Every later iteration finds the previous output already there. The managed save probably skips or cheaply replaces images that are already present, so the timing mostly reflects the text and the lock, staging and journal overhead. The cost of writing images, which grows with the skin, is never measured against the peer.

I want a second mode rather than a replacement. Saving over an existing save is a real and common case, and its numbers are worth keeping. I give `RepeatSave` a `fresh` flag. `SaveSkin` and `SavePlain` take it too and pass it down, and each mode gets its own name: "save" and "save-plain", or "save-new" and "save-plain-new". That keeps the scratch folders apart. Folder names come from a small lambda that appends a number to "-out-": an incrementing run counter when fresh, 0 otherwise. The one-folder mode therefore now writes to "-out-0/" instead of "-out/", which does no harm since it is scratch. The resource path is derived from the folder on each call, not stored once.

Creating a new folder per iteration has a consequence. The single `QDir().mkpath(resources)` before the loop no longer covers later folders. I move it into the plain peer's lambda, so the peer creates its resource folder on each save, as a real plain save would. The managed save is no longer given a pre-made folder. I still need to check that `TModernSkinManager::SaveSkin` creates the resource folder itself. If it does not, the fresh mode would fail or silently write no images. With this arrangement both sides pay for directory creation inside the timed loop, which keeps the comparison fair. In the non-fresh mode the mkpath in the peer is a cheap no-op after the first run.

There are some edge cases. The counter is bumped once by the initial `folderOf()` call outside the loop, so in fresh mode the first timed folder is number 2 and folder 1 is never written to. That is harmless. Fresh mode leaves one full copy of the skin per iteration in scratch space. For the maximal skin this can add up, so the scratch area probably needs a look to see whether it is cleaned between runs. Empty `file` still leads to the existing skip path before any folder is made.

Registration repeats the same builtin-image expression in three places, and I am about to double the save registrations. So I pull it into a small `BuiltinOf(file, builtin)` helper. I then register the save and its plain peer in a loop over `fresh` false and true, so the names "skin/save-new/NAME" and "floor/skin/save-plain-new/NAME" sit beside the existing ones. The header comment gains a description of the new pair, and the goal becomes "each save" of the maximal skin at most 1.2× its peer.

To check the change, I run the new benchmarks once with a small iteration count. I then confirm that each "-out-N/" folder holds the skin file and the full set of images for both the managed and the plain save, and that the non-fresh names still reuse a single folder. The meaningful number to watch is the save-new-to-peer ratio on the maximal skin.